When a viewer reconnects to the receipt feed with a Last-Event-ID that is not a number, or is a number above the newest one handed out, it gets every held receipt replayed again. It should get nothing in that case. An empty ID, meaning a new viewer, should still get everything held.

Right now EventsAfter parses lastEventId with std::from_chars. If the parse fails, leaves characters unconsumed, or gives a number above seq_, it resets after to 0. The loop then starts at max(first, 1) and returns every held event. An empty string fails the parse, so it lands in that same branch. That is why a new viewer and a bad or future ID behave alike. The old header comment says as much: it treats a too-high number as coming from an earlier run of the relay. I'm dropping that idea. For an ID we never issued, nothing is known to follow it, so the answer should be an empty list.

I'll keep the empty case separate and only parse when lastEventId is non-empty. On any parse failure, trailing junk, or after > seq_, I'll return the empty vector early. A valid number older than the oldest held event still clamps to first, so the viewer gets all held events. The header comment needs rewriting to match.

Tests should cover several cases:
- empty → all held
- "abc" and "5x" → none
- seq_+1 → none
- exactly seq_ → none
- a stale small number → all held